Importing a .txt file with kodrix-cli into a list whose content type does not use 文本 (business cards, Wi-Fi, phone numbers) silently appends records that produce empty codes. The tool should refuse such an import and explain why, and go ahead only when the user passes --append-text.

Today the import command takes exactly one file argument. Once it has checked that an importer exists and opened the workspace, it imports straight away. A text file fills only the 文本 field of each record. So into a 名片--VCARD or Wifi配置 list every line becomes a record whose code comes out empty. The window probably asks before doing this, but the tool has no way to be asked. I am putting the wording in the shared import messages header so the CLI and its test build the exact same string. The message names the list's content type, and a separate hint constant tells the user how to go on. I also need --append-text, stripped from the arguments wherever it appears, with the usage text updated to show it.

The refusal applies only when the importer is the text one, the flag is absent, and textImportSuitsList says no. It exits 1 and leaves the list unchanged. The test should cover these cases: a fresh list and a multi-text list import normally; vcard, Wi-Fi and phone lists are refused with the exact message and the same record count; and vcard with the flag imports all four lines. The existing test that imports a text file after a Wi-Fi workbook now needs the flag.